Two places re-read cartridge bytes until two reads agree, each with its own loop. The pre-write read only checks each read against the one just before, so alternating misreads through dirty contacts give up. Both should settle the same way, matching any earlier read.

Today readCartSure reads once, then reads again up to MOST_READS (5) times in all. It compares each read only with the previous one and overwrites the previous one as it goes. So a sequence like A, B, A never agrees, even though two reads match. The dump's settledChunk already does this better. It starts from the two reads it was given, keeps every read, and accepts a new one as soon as it equals any earlier read, up to MOST_CHUNK_READS. I want that one loop declared here and shared by both callers, rather than patching readCartSure to copy it.

The shared loop takes the reads already made, a cap on the total, and the unstable flag. It clears *unstable first and sets it only when the cap is reached without agreement. That way a link failure, which returns false with the flag left unset, stays distinct. settledChunk then prints its usb error only in the failure case. It returns the last read, which is the agreed one when two agree. readCartSure starts from no reads, so it still reads twice at least. It copies the last read into its buffer. A test should feed A, B, A and expect success on the third read, and expect the unstable flag after five reads that all differ.